The helper that pulls a ten-digit data time out of a file name lives privately inside the report code. Other tools need the same reading of data times from names. It should be one shared helper, so every tool reads a name the same way and sorts rows the same way.

In this file, data_time_in_name takes the base name of a path. It scans for runs of digits and returns the first run that is exactly ten digits long; if there is none, it returns an empty string. readable_time then formats such a ten-digit string. The report's read_row uses the helper to fill row.time. write_report sorts on that field, putting rows whose names carry no date after the rest, ordered by name. A local copy invites drift from any other place that reads names.

I am moving the function out of this file and calling i2m::data_time_in_name through the common/data_time_name.h header. Its behaviour must stay the same: a run of eleven digits is not a match, and a later run of exactly ten digits still is. The report file needs the include and the qualified call. readable_time stays here because only the report formats times. A test should pin down names with no digits, names with a run longer than ten digits, and a directory part that holds digits, which must be ignored because only the base name counts.